The subject-word search needs to know what the word cut leaves of a subject. Today `coupe` returns only the four words and the box captions, and anything after the fourth word is lost. When the list has no row from which to read the subject key again, the search has nothing to fall back on. `coupe` should also report that leftover text: empty, or everything after the fourth word.

Right now `cut` walks the subject with a `QStringView rest`. It splits at each blank and keeps a piece only when the blank sits at index 3 or later. The loop stops after the fourth word or at the last piece, and the last piece is stored without `rest` being cleared. After the loop, `rest` holds whatever follows the fourth word, but it is thrown away. `coupe` just calls `apply_boxes(cut(subject), ticked)`.

I don't want to scan the subject a second time, so I'll move the loop into an internal `cut_keeping_rest` that writes the leftover through an optional pointer. `cut` becomes a wrapper that passes nullptr, so its result stays the same. `Result` in the header gains a `rest` field, and `coupe` fills it after `apply_boxes`. One edge case: when no blank remains, the final piece becomes a word, so `rest` has to be emptied there, or the last word would also show up as the rest. If the loop ends because all four words are filled, `rest` is the text after the fourth word's blank. The header comment on `coupe` needs rewording, because the subject key now comes from this rest. Tests should check several cases: a subject of four words or fewer gives an empty rest, a longer one gives exactly the tail, and short pieces before blanks are skipped without upsetting the tail.